In the slice views, tissue colours fully replace the anatomy grey wherever their overlay is on, so the anatomy underneath a classified region cannot be seen. CSF labels are also drawn across the whole slice, even far outside the volume of interest, where they are mostly noise. Users want two things. The first is a setting for how opaque tissue colours are over the grey, where 100 percent looks as it does today. The second is an option to show CSF only inside the VOI, with the picture redrawn when the VOI moves. Both help users judge a segmentation against the anatomy.

Today a slice picture is built from the anatomy and label copies. A per-label table gives each label either its overlay pixel or an all-ones grey mask, so the colour pass has no branch. The header describes tissue colours as simply replacing grey. SliceTables carries only the grey table, the display colours and the format. SliceSource knows nothing about the VOI. Neither blending nor a spatial limit on CSF can be expressed there.

I'll add an opacity percentage and a CSF-inside-VOI flag to SliceTables. Both get defaults, 100 and false, so existing callers and aggregate initialisers keep today's look. SliceSource gets an optional VoiBox pointer. A null pointer means CSF shows everywhere. Blending depends on the anatomy value as well as the label, so the per-label pixel is no longer enough. The colour pass will index a shade table per anatomy value and shade, and per label it gets two starting offsets: one inside the CSF area and one outside it. That keeps the inner loop branch-free, and a row splits into at most three runs. Blending in the indexed format has to pick the nearest palette entry. At full opacity it should keep the exact tissue entry.

The picture has to remember where CSF was allowed. I'll store an optional PictureBox on SlicePicture and expose a function that computes it from the orientation, slice, VOI, switches and tables. It returns none when CSF isn't limited, meaning the flag is off, the CSF overlay is off, or there is no VOI. It returns an empty area when the slice misses the VOI, and it must accept VOI bounds given in either order. The view model can then compare the stored area with a fresh one and rebuild only when they differ. It should also repaint on a VOI change when the picture has a CSF area, not only when crossbars are on. For that comparison PictureBox needs equality. It also has to move above SlicePicture in the header, out of the marks section, because the picture now holds one.

Tests should pin several behaviours. Blended colours at several opacities must come out right in every RGB format. RecolourPixel must give the same pixel as a full build. Indexed pictures must keep the exact entry at 100 percent. CSF must show grey outside the VOI and colour inside it. Non-CSF tissues must stay unaffected. Illegal label bytes must still draw as unknown.